The URL reader and writer disagree with themselves about what a host is. A percent-escape in a host name is decoded to any byte, so "%2F" or "%40" quietly becomes a "/" or "@" in the host. Hostname() and Port() split an unbracketed IPv6 address such as "::1" in different ways. String() writes the username, password and host back unescaped, so a password holding "@" or ":" reads back as different parts. The credential and name masking also reads authorities its own way. I want one consistent reading of user information, host and port, and output that parses back to the same URL.

Today ParseAuthority finds the last "@" itself. ParseHost then handles a bracketed literal by finding the last "]" and checking what follows. For any other host it takes the last ":" as the start of a port, rejects a short list of bad raw characters, and hands the whole thing to Unescape. Escapes are decoded without any check, so a host can come out holding "/", "@", "?" or a space. The accessors split the stored host their own way. Hostname() cuts at the last ":" while Port() cuts at the first one, so for a bare "::1" the two halves do not even add up to the host. String() appends username, password and host exactly as stored, which is the decoded form, so any reserved byte in them moves the boundaries when the text is read again.

The root cause is that every caller splits the authority by hand, and the masking code does its own splitting too. I'd rather have one pair of splitters, SplitAuthority at the last "@" and SplitHostPort, which keeps IPv6 brackets and treats a host with more than one bare ":" as an address without a port. The parser, Hostname(), Port() and the redaction code can all share them. A local fix to Port() alone would leave the masking and the parser free to drift apart again.

Decoding the host needs its own routine instead of Unescape. DecodeHostName accepts raw bytes that IsHostByte allows, plus ":" so a bare IPv6 address still gets through. It refuses an escape that is cut short, so "%4" at the end is rejected before any out-of-range read. It also refuses an escape that decodes to a byte no host name holds, and the message names both the escape and what it stands for. Bracketed literals keep going through Unescape, because a zone's "%25" must decode to "%". ParseHost still insists that text after "]" begins with ":". It checks the port from hp.port and returns the decoded host with the port text appended, so the stored form stays host plus port as before.

On output, EscapeUserInfo keeps only ASCII unreserved and sub-delimiter characters and escapes everything else, including ":", "@", "/", "?", "#" and "%", as "%XX". EscapeHost keeps host bytes along with ":", "[" and "]", and escapes the rest. In practice that is mainly the "%" of a zone, so "[fe80::1%eth0]" is written back with "%25". Hostname() now strips brackets only when both are present, and Port() drops the leading ":" from the split port.

The redaction side has to change with this. Authority masking and the user-information masks should use SplitAuthority and IsHostByte, so they agree with the parser on where the host starts. The local scheme-character check there can move to the shared IsSchemeChar. Anything else that calls Hostname() or Port() still needs a look, since their results for bare IPv6 hosts change.

Tests should cover several cases. A URL whose password holds "@", ":" and "/" should survive a parse, String(), parse round trip. Hosts with "%2F", "%40" or a truncated escape should be rejected, with the messages checked. "[::1]:8080" should give hostname "::1" and port "8080", a bare "::1" should give hostname "::1" and no port, and "example.org:443" should split at the colon. A bracketed zone should round-trip through its escaped "%". The masking should pick the same host as the parser for the same authority.